Pressing Ctrl-C during `keelwick-cli preview` kills the program while it is rendering, so the browser used for rendering and its profile folder may be left behind. Ctrl-C should instead let the render finish winding down, clean up, write nothing, report that it was interrupted and exit with an interrupted status.

Today runPreviewCommand parses its arguments, loads the drawing and calls SVGPreviewImageRenderer::shared().render with the built SVG and the maximum dimension. Nothing handles SIGINT, so a Ctrl-C ends the process on the spot, and the renderer probably never gets to stop its browser or remove the profile folder. I'll create an InterruptSignal just before the render, which I expect is the same helper the new analyze and convert commands use, so the signal is only noted and render returns normally. After it returns, and before the rendered outcome is checked, I test wasInterrupted(). If it is set, I print "interrupted; nothing was written" and return the interrupted exit code, even when the render succeeded, because the user asked to stop.

Separately, parseCommandLine now takes an Inputs value instead of a count, and the command drops its trailing 1 to use the default, which is probably Inputs::one. A test should send SIGINT during a preview and then check three things: the exit code is the interrupted one, no PNG exists at the output path, and no browser profile folder is left behind.